Several statements in the canvas drawing code run past the project's column limit: the last outline fill in `TCanvas::Rectangle`, the whole-device rectangle in `ExcludeClipRect`, and the `GradientFill` signature. They break the formatting check and are awkward to read in side-by-side views. These lines should follow the configured style, and drawing behaviour must stay exactly as it is.

Today `TCanvas::Rectangle` fills four strips for the outline, and the call for the right-hand strip does not fit on one line. `ExcludeClipRect` builds `all` with a ternary that picks either the device bounds or a large fixed rectangle, all on one long line. `GradientFill` declares its four parameters on one line. Nothing is wrong with the logic. These lines are simply longer than the limit the formatter enforces, and the same problem probably exists in the border, themed-element and sample-sheet code, which should be wrapped the same way.

I will wrap them the way the formatter itself would. Arguments that overflow move to a continuation line aligned under the opening parenthesis, and the `all` initializer breaks after the `=` with the whole ternary kept together on one indented line. Splitting the ternary at `?` and `:` instead would go against what the tool produces and would fail the check again. Every expression keeps its exact tokens, so clipping, outline widths and gradient direction cannot change. A check should confirm that the formatter reports these lines clean and that rendered samples, such as rectangles, excluded clip regions and gradients, come out identical before and after.